TcpClient::Request waits for a whole reply with no upper bound. If a server accepts a request but never finishes answering, the caller blocks forever. Requests should instead give up after a bounded wait, 30 seconds by default and adjustable per client with a positive value. When that wait runs out, the request should fail and the connection should be dropped. Otherwise a reply that arrives late could be taken as the answer to the next request.

Today Request writes the text plus its NUL into the bufferevent and runs event_base_dispatch until the read callback decides the reply is complete. Nothing stops that loop on the client's side, so a silent or half-answering server hangs the thread. My plan is to arm a one-shot evtimer on the same event base before dispatching. Its callback sets a flag and calls event_base_loopbreak, and the timer is freed once dispatch returns. A complete reply still wins. Only when the reply is incomplete and the flag is set do I log the elapsed limit, call Close() and return -1. Closing matters because stale bytes on that socket would otherwise be appended to the shared response holder and could satisfy the next request. The limit is a std::chrono::milliseconds member set through SetRequestTimeout, which refuses values of zero or below, and it is turned into a timeval for evtimer_add. If creating or adding the timer fails, the request fails rather than running unbounded.

While I'm in the header, TcpClientResponse can keep a plain std::string in place of the stringstream. Content then returns a const reference, and ReadCb stops copying the buffer on every read. The sstream include moves to the source file that still needs it. Tests should cover a peer that never replies, a reply completed within the limit, and a refused zero timeout. Moving MakeRequest and TcpPeer into the shared test util lets those tests start the peer with options.